The radio dialogs (test mode, test password, transfer, verify, port selection) reach into the application singleton and the main frame to get the document, the serial link, the port display and the UI refresh. This ties the radio UI code to the shell. It cannot be built or exercised on its own, and it cannot be hosted by anything other than the one application object. The dialogs should instead get these services from whatever window hosts them, and behave harmlessly when there is no host.

Right now the test mode dialog's helpers AppDocument and AppLink call CVelmarApp::Instance() and return its document and serial link. When there is no app, AppLink falls back to a static SerialLink that is never opened, so the radio procedures do nothing. The other radio dialogs follow the same pattern. Transfer and verify also go through GetMainFrame()->ShowPort, and transfer also through app->RefreshUi(). Every radio UI file therefore includes shell/velmar_app.h, and some also include shell/main_frame.h.

I want a small host interface in radio/ui/radio_host.h. It provides RadioDocument, RadioLink, ShowPort and RadioImageReplaced, plus FindRadioHost(QWidget*), which locates the host from a widget. CMainFrame implements it by forwarding to the app, and it keeps the never-opened static link fallback for when the app is missing. I prefer this to passing the doc and link into every constructor. The dialogs already have a parent chain, and the transfer and verify dialogs need the host later, in timers and OnOK, not only at construction.

In this file the helpers become HostDocument(parent) and HostLink(parent). They take the constructor's parent because `this` is not yet fully built when the member initializers run. That only works if FindRadioHost tolerates a null parent or a parent with no host in its chain. With no host, HostDocument returns null, and ImageOf should already cope with a null document, though that needs a check. HostLink still returns the unused static link, so the behaviour without a host stays the same.

A test should open the dialog with no parent and confirm no radio traffic happens. It should also open it under a fake host and confirm that host's document and link are the ones used.